Some declarations and definitions in this header and its neighbouring source and test files still wrap at a narrower width than the project's formatter now produces, and running the formatter rewrites them. The wanted result is a tree that is already stable under the formatter at the current column limit, with no change in behaviour. That way real edits are not buried in whitespace churn.

The three FT12 link prototypes in this header (the fixed 0x40 link-reply one, the fixed 0x50-plus-FCB one and the variable 0x53 one) break their parameter lists earlier than the current column limit allows. So do the matching definitions, the Fixed test helper that calls one of them, the ASCII, relay and serial prototypes, and the kTimeouts table. The formatter would pack these onto longer lines. The EngineCall brace initializers are the odd ones out. One gets spread into aligned columns. The other, in DirectTcp, ends up one member per line, because the formatter cannot bin-pack it cleanly. I take whatever the formatter emits rather than hand-tuning, since hand layouts would just be rewritten on the next run.

Nothing semantic changes. Parameter order, types and names stay identical, as do the kTimeouts entries with their baud/seconds pairs, and the comments above each prototype. I have to make sure the header prototypes and the definitions reformat together. I also want every other file the formatter touches done in the same pass, so no stragglers show up later. No new test is needed. The existing link tests, such as the Fixed and Variable helpers, should still build and pass unchanged. A formatter check that reports no diff on these files is the thing to pin down.